When the liquid–vapour calculation is stopped because its window is closed mid-run, the shared pressure used by the "Intersection SLV Curve" window keeps its old value. That window should always get the pressure of the last pass, also when the run was stopped.

In CalculateLiquidVapourSplit, after RunPhaseSplit returns, a Stopped outcome sets result.stopped and returns early. Only on the other path does the code set result.answer and then Globals::PMPa_global = run.P. So when the window is closed during a run, the stored pressure stays stale. The header comment already promises the pressure of the last pass "with or without a solution", and the SLV window reads it regardless of outcome. I move the store to just after RunPhaseSplit, before the Stopped check. I don't duplicate it inside the early-return branch, because one store before the branch covers every outcome. Nothing is written into the closed window itself, since result.answer and the phase fields are still set only after the check.

The header comment needs a line saying the store also happens when the window is closed. The window test that closes at the 40th yield currently expects 7. It should instead expect a value other than 7 and above 0. The run test without a first approach should check that PMPa_global equals the computed P.